Doing something that turns out to change nothing still costs the user their redo history. If I undo a few steps and then press Delete on an empty cell, type the same note over itself, or type a name and erase it again, the undone steps can no longer be redone. If the saved state was among them, the song stays marked unsaved for good. A useless undo step is also left behind. An action that leaves the song exactly as it was should leave the history as it was: no new undo step, redo still available, and the saved mark intact.

Today `Add` opens a new step whenever the label differs from the open one or `fresh` is set. Before it pushes the step, it pops every step past `applied`, subtracts their bytes, resizes `changes` down, and sets `savedId` to `kNever` if the saved step was among them. The record is taken before the caller writes the new value, so at that moment nobody can tell whether the edit will change anything. That is why a no-op Delete still throws away the redo branch.

Comparing values at the call sites is not practical, because `Cells`, `Order`, `Slot` and `Title` are each reached from many editing paths. The check also cannot happen inside `Add`, because the new value is not written yet. So I will make the cut reversible. `Add` will move the cut-off steps into `cutSteps` and `cutChanges` instead of discarding them, and mark the history `unsettled`. A new `Settle(app)` will then check every change of the newest step with an `Unchanged` comparison against the song. If all of them still hold what was kept, it drops that step, lowers `applied`, seals it, bumps `revision`, and pushes the cut steps and changes back with their bytes. Settle has to run at the latest moment the song is final. That means at the start of a new step inside `Add`, before Undo and Redo, and, as the header will say, after each update's input and before the saved state is asked. The program's main loop and the save query still need a look to wire that in.

Several edge cases need care. An open step that merges records under the same label, such as a name typed across several updates, can be changed at one settle and unchanged at a later one. So when the step did change something, Settle returns and keeps the cut lists while the step stays open; only the next new step or `Clear` clears them. The merging branch of `Add` must also set `unsettled`, or a later rub-out would never be checked. If the user saved while the no-op step was current, `savedId` equals that step's id, and after dropping it the same song is on disk, so `savedId` becomes `CurrentId()`. I no longer clear `savedId` on the cut, because the cut step ids are unique and never become current unless those steps come back. How `DropOldest` behaves while cut steps are held outside `steps` and `bytes` still needs checking.

A few other places follow from this. `Clear` must empty both cut lists and reset `unsettled`. `Mark` must also walk `cutChanges`, because a cut slot record may be the only holder of a preview or loop sound, and the collector would otherwise free it while the step is pending. The header gains the declarations and a note in its overview.

The test should load a sample into a slot, mark saved, and undo it. It should then record a Delete on an empty cell and run several forced collections to check the held sound survives. After `Settle`, it should check that the undo count is zero, that the song is not saved, that Redo restores the same sound and data, and that the song is saved again. Finally, a step that really changes a cell must stay, and Redo must return null.